Programs are currently started and left to run; the app never learns whether one failed right away. Some tools, such as a file opener, report failure at once but keep running when they succeed. I want to be able to give a started program a short wait, then learn whether it exited and with what status, or whether it is still running.

Right now `PathProgramRunner::Start` spawns the child with `posix_spawn`, pushes its pid onto `children_`, and returns immediately. Finished children are only reaped later, by `ReapFinished()` on each start. The only thing it reports is whether the spawn worked, so an opener that exits non-zero straight away looks like a success. I'll move the spawning into a shared helper that returns the pid, or 0 on failure. `Start` and a new watching call both use it. The watching call polls `waitpid` with `WNOHANG` in small steps up to the given wait. If the child ends in time, I return its exit status, and a signal death counts as 128 because the program did no work. If it is still running, I hand it to `children_` for later reaping.

The abstract runner needs the new virtual, and the recording fake needs a configurable exit status. The test should pin down four cases: plain exit 3, a kill -9 giving 128, a `sleep` that outlasts 50 ms and reports started with no status, and a missing tool reporting not started.